When a zip entry is extracted completely but its data descriptor turns out to be damaged, the error is raised before the extracted file gets its stored modification time and attributes. The user ends up with complete content but wrong metadata. A file whose data passed its CRC check should always get its time and attributes, even if the descriptor check then fails.

Today CloseEntry branches on m_uncompressedLeft. When the entry was read to the end, it compares m_crc with header.m_crc32, drains the remaining compressed bytes with FillInput, and calls CheckDataDescriptor, all before RestoreFileStatus. Any throw from that draining or descriptor check skips the status restore. The file content has already passed the CRC by then, so it is correct on disk but keeps the extraction time and default attributes. An early close on purpose returns closeIncomplete and still restores status.

I'll keep the CRC check first, because a file with bad data shouldn't be made to look finished. Then I'll restore status, and only after that drain the leftover bytes and check the descriptor. To avoid two branches on the same condition, I'll compute readWhole once and reuse it. The result logic stays the same: closeIncomplete for early ends, a non-ok status from RestoreFileStatus overrides it, and afterError still returns closeOk at once. A test should use an archive with valid data and a corrupt descriptor, expect the descriptor error, and check that the file's time and attributes were still set. A second case with a bad CRC should show that the status is not restored.